When the window's framebuffer is larger than the game's picture, the frame is not scaled to fill it. The full picture should be enlarged to fit the bigger window, so the game stays usable and readable at larger window sizes.

Today Renderer::Draw clears and draws straight into the default framebuffer, using frame.width and frame.height for the picture. It draws the under-sprites, the sprite layers and the GUI, optionally delivers a capture, and then swaps buffers. Nothing accounts for the window's real framebuffer size, so a bigger window is not filled by an enlarged picture. I want the whole picture, GUI included, drawn at its own size and then scaled up as one image. That is better than scaling each pass separately, which would need every projection and GUI rectangle to change.

So I add a PictureScaler member. A new BeginPicture step asks _window for GetFramebufferSize and falls back to the picture size when there is no window. It calls Begin before glClear, and Present runs after DeliverCapture and before SwapBuffers. The capture should therefore still read the picture at picture size, though I need to check that inside the scaler. A test should cover a window equal to the picture, one larger, and the windowless path.